The frame trace, the result record and the site document written with --output each carry their own copy of the loop that writes a whole buffer, retrying after interruptions and partial writes. The copies should become one shared behaviour so that their error handling stays the same and the code is shorter.

Right now FrameTrace::write builds the trace text and writes it with its own loop. The loop retries on EINTR, adds up partial writes, and on a failure or a zero-byte write records the error using errno, or ENOSPC when nothing was taken. It then closes fd_, sets it to -1, and returns. ResultRecord::writeLine does nearly the same thing, and so did the document writer. I will move that loop into a single write_all(fd, text) beside open_written_file. It returns false with errno set, using ENOSPC for a write that took nothing. Each caller then only reads errno for its message.

The trace keeps the same message, still closes the descriptor and still stops tracing. The only ordering change is that the early return is no longer needed. The risk I see is errno being overwritten between write_all failing and the strerror call. Here strerror is called right away, so that is fine. A test should make the device take nothing, for example /dev/full, and check that the message says "No space left on device" and that later frames are not written.